RUN has two rough edges. First, a run number that is a word, such as "RUN abc", should be refused as a parameter-list error ("Erro na lista de parametros do comando") before anything happens. No run number should be used up, no event file created and no board started. A paused run and its partial record should stay intact so CONT can resume it, whether disk output is on or off. Second, when a run's event file cannot be made, RUN turns disk output off. It should stay armed for the next RUN.

Today, when RUN cannot create its event file (X3.fil already exists), it returns code 7, prints " ** RUN     3" and then the refusal "Erro abrindo arquivo .FIL". It leaves acquisition off and the board unstarted, which is right. But it also clears SFILA.output_on, so the operator has to re-enter FILA just because one file name clashed. I want that failure to leave output_on at 1. The fix is to stop resetting the flag on that path, not to re-arm it later. Then the expectation in the existing test flips to 1, with a note saying why.

The bigger need is the argument check. A RUN whose number does not parse should fail before any side effect. That means it must not close the paused run, advance SFILA.run_number, open a .fil file, send a start to the board or touch the half-filled record. The natural place is to validate the number at the top of RUN, before the code that closes a paused run. Checking after that point would lose the paused run even though the command is refused. It should return 1 with the parameter-list refusal and nothing else on the console.

The test should start a paused run 4 with FILA W, with some records pumped so SFILA.fill is above zero. It then tries "RUN abc" twice, once with output still on and once after a bare FILA. Each time it expects return 1, exactly that one message, run_number still 4 and acquiring still 0. Afterwards fill is unchanged, W5.fil does not exist, the trace shows no usb_bulk_write, and CONT succeeds, which proves the paused run survived.